When a Tokyo-datum data set is converted, every vertex goes through the plane-to-geographic conversion and then through the Helmert shift to WGS84. The shift then computes the sine and cosine of the latitude and longitude with library calls, yet the conversion has just worked with angles very close to those. The Helmert path should reuse that trigonometry rather than pay for it again. The plain conversion result must not change at all, and the trig values handed on must be accurate enough that the shift's output is unaffected.

Today ZoneConverter::Convert evaluates only the footpoint and inverse series and returns a GeographicDms. The arc conversion turns that into degrees and calls ApplyDatumShift. For Helmert, the shift has to find sin and cos of φ and λ from scratch. The converter already has the sine and cosine of the footpoint latitude φ₁ at hand. It also knows λ₀, and φ and λ lie within a few hundredths of a radian of φ₁ and λ₀. So I plan a ConvertWithTrig that returns a ConvertedVertex: the same dms, plus SinCos for latitude and longitude, got through SinCosNear from the nearby known values. The converter also has to keep the sine and cosine of λ₀ once the converter is built.

I am adding a second entry point rather than changing Convert, because the grid and no-shift paths don't need the trig. Convert's dms must stay bit-identical, so ConvertWithTrig has to share its arithmetic exactly, and the test compares the two with memcmp. The trig comes from the radians before they are rounded into degrees and DMS. The check is therefore against std::sin and std::cos of the degrees joined again, with a tolerance of 2e-15 and not equality. I cover every zone and both the TOKYO and JGD2000 ellipsoids. The points run from the origin out to 1.5e6 and −2.5e6 m, far enough that the series give way to the library path, and that branch must also report consistent trig. A NaN input must give NaN in all four values, not a stale sine.

The caller changes too. ConvertVertex switches on a DatumShifter's method and passes the trig to its Helmert overload. I also want a test showing the shift given these values stays within 1e-13 of the library result.